The same GATT behaviours are asserted over and over in each driver's own tests: attribute handles, plain reads and writes reaching the device, notifications arriving whole and in order, link loss ending the connection, and empty notifications. The driver suites drift apart, and a new stack has to copy them all again. These common behaviours should be checked once, the same way, for every stack. Each driver's suite should keep only what belongs to that driver. For the system stack, that means attribute errors and the property-change delivery path.

The system-stack GATT tests now check a great deal that has nothing to do with this stack. One test walks the 0xFFF0 service of the R37 and expects the declaration handles 0x11, 0x13, 0x16 and 0x19, the value handle 0x1A and a client configuration descriptor at 0x1B, then reconnects to an R31 to check two UUIDs. Another sets the battery and reads it back, and also writes a command and checks that the simulator recorded it. Both describe the models and the generic client rather than the system stack. The same ground is covered in the BLED112 suite against its own dongle simulator.

A fixture templated on the stack now exists. It starts the stack's simulator with an R37 and an R31 in range, opens a manager with that stack's kind only, and connects the way the application does, with discovery first and then a deferred connect. It records connects, disconnects and characteristic changes. The device models come from shared simdevices code sized by the stack's notify size. So handle layout, reads, writes, streaming and link loss can be asserted once for all stacks. Here I drop those tests rather than keep them beside the shared ones. Two copies would just drift apart again. Handle assertions in the BLED112 link tests go too, and r37 handles come from simdevices::r37 instead of bled112sim::r37.

What stays is stack-specific. The attribute-error test keeps the ATT error injected on 0x14 and the expectation of ZOR_ERR_ATT_UNLIKELY_ERROR when 0x13 is read uncached. It loses the successful read and write that used to precede it, because they are shared now. Its connect and the value vector still come first, so the rest of that test stands as it is. The test that checks what the stack does not show, such as the connection PHY being ZOR_ERR_FEATURE_NOT_AVAILABLE, is untouched.

Notifications through the acquired socket are the ordinary path, and I expect the shared suite to carry them. The path this stack has alone is property changes, used when acquiring is refused. So the both-ways loop collapses to StreamData(false). It still requires at least 20 values under declaration handle 0x19, each 62 bytes, with each sequence one more than the one before. I compare against values[i - 1] directly instead of carrying a previous variable. The check that GetMaxPduSize reports 247 stays, since it belongs to this stack's connection. The explicit disconnect and the wait for the simulator to drop the link were only there to reset state between loop passes. With one pass, the fixture's teardown probably handles it, but I should confirm that it disconnects.

The empty-notification test changes the same way. It sends an empty notification on 0x19 as a property change. It then waits until at least 20 values have arrived past the empty one, and checks that nothing disconnected and the client is still connected. The clears of changes_ and disconnects_ existed only for the second loop pass, so they go. The link-loss test goes entirely, because dropping the link and reconnecting is generic behaviour. The restart-mid-stream test and the one where the stack closes the acquired socket while the link stays up remain, since they exercise this stack's service lifecycle.

The tests should pin down that a refused acquire still delivers every value whole and in order. An empty property change must arrive as an empty value and must not end the connection. Device ATT errors must surface as the matching ATT result codes. Nothing about handles or plain I/O needs to live here any more.